When a group of duplicates is sent to the trash and one of the copies has been deleted from disk since the search ran, the user gets no word about it. The final report already explains why copies stayed, for example when the Trash is a symbolic link. It should also name any file that has changed since the search, saying it no longer exists, so the user knows why nothing happened to it.

Today the duplicates test seeds two files in c/, turns the Trash folder into a link to the volume, refreshes, selects the single group and clicks trash. It then checks that the fifth prompt mentions that « Trash » is a symbolic link and that both copies remain. What it does not cover is a member of the group vanishing between the search and the trash action. The report should read that case as a change since the search, with the reason "il n'existe plus", and not drop the file silently or confuse it with the link refusal. Before moving anything, the trash path probably needs to re-check each selected file against what the search recorded and collect a message per file alongside the existing Trash-link message. That code is outside this test and still needs a look.

For the test, I add a third copy, c/three, so the group still has enough members. I delete it after the group is selected and before the click, so the search has already seen it. The assertion then requires the same prompt to carry both the symbolic-link text and "three » a changé depuis la recherche : il n'existe plus". This pins down that both reasons are reported together in one message. The prompt count stays at five, and one and two must still exist.